When any breakpoint or run-to-cursor line is set, every statement of a running program goes through the debugger's pause point. Even a breakpoint on a rarely reached line slows the whole run down. Statements on other lines should run at full speed. Conditions, hit counts and logpoints must still behave as they do now.

Right now pause_point lets the interpreter skip calls (allow_quiet_pause_points) only when targets_.armed() is false. One breakpoint therefore turns every statement into a host call. I want the quiet stretch to stay on when the only targets are lines, meaning breakpoints plus run-to-cursor. The interpreter gets the stop table from targets_.stops(), which probably also returns guards the interpreter can check itself, and calls back only on those lines. That callback needs a new override on the debugger's hook class, stop_point. Slow motion, data breakpoints and Step Over/Out still need every statement, so in those cases the stretch stays off. I would rather do this than make the whole pause point cheaper, because a check on every statement would still cost something.

In stop_point, a plain breakpoint line that is not also the run-to line goes through check_breakpoint. A Go verdict (condition false, hit count not reached) returns false with no further work. Other verdicts go through a shared act_on, which at_breakpoint also uses. act_on records a logpoint's text and pauses for Pause or ConditionError. Every other case falls back to target_pause_point. stop_point then reports whether RunState has left rsRunning. The history wrapper has to forward stop_point too.

Tests should cover these cases:
- a line with no target never calls the host;
- a false condition and an uncounted hit never pause;
- a logpoint logs without pausing;
- run-to-cursor on a breakpoint line still stops;
- a target changed mid-run takes effect at the next statement.